Running the test program leaves temporary files and folders behind in the system's temporary folder. Some tests create file names that are not valid UTF-8, and the toolkit's own temporary-folder helpers cannot remove those, so leftovers pile up with every run. The same happens for child programs the tests start. A test may also leave a folder read-only, which blocks cleanup. After a run, nothing the tests created should remain in the temporary folder, whatever the outcome of the tests.

Right now main only sets QY_TEST_SOURCE_DIR, initialises Google Test, builds the application object and returns RUN_ALL_TESTS() directly. Every temporary folder a test creates lands under the shared TMPDIR, or under /tmp when that is unset. Cleanup relies on the toolkit's temporary-folder objects, which go through QString paths. A name that is not UTF-8 probably doesn't survive that round trip, so such entries stay behind. Cleaning each test separately would mean touching every fixture and still fighting the encoding issue. Instead I give the whole process its own root with mkdtemp under the inherited TMPDIR and export it as TMPDIR, overwriting the old value. Child processes inherit it too.

Removal has to work on raw bytes, so I use nftw with FTW_PHYS, which keeps symlinks from pulling the walk outside the root. The first pass chmods every directory, including FTW_DNR ones, to S_IRWXU so that read-only folders left by tests can be entered and emptied. The second pass uses FTW_DEPTH, so children go before their parents, and calls remove on each entry. The application object has to be destroyed before that walk, so I scope it in a block and keep the result in a variable.

Some tests run a part as another account and need to pass through the root. So I set it to S_IRWXU | S_IXGRP | S_IXOTH, which lets others traverse it but not list it. If mkdtemp fails, I leave TMPDIR alone and skip cleanup. One thing to check is that no test assumes a fixed width for temporary paths. The root adds a component, so one window test probably needs more width for its longer path.